Two processing paths, the tone-table sample mapping and the raw-corrections row mapping, each carry their own copy of the same AVX-512 gather loop. Each copy has its own intrinsics include and its own push/pop of the gcc `-Wmaybe-uninitialized` suppression. The two copies can drift apart, and any fix or compiler workaround has to be made twice. The gather step should live in one shared place that both paths use, with results unchanged: indices clamped to 1023, sixteen words per step, and a scalar tail for the remainder.

Right now GatherSamples widens sixteen uint16 samples to 32-bit lanes, clamps them with `_mm512_min_epu32` against kToneTableMax, gathers from `wide.entries` and narrows the results back to words. The scalar loop then finishes the remainder through ClampTableIndex. GatherRow in the raw-corrections code runs the same loop, except that it adds an `oddColumns` vector (0 or 1024 per lane) after the clamp so odd columns read from the second table. Apart from that offset the two are identical. Both also wrap themselves in the gcc 12 diagnostic pragmas, because gcc treats the "undefined" vectors inside the AVX-512 intrinsics as uninitialised.

I'll move the vector loop into a shared TableGather header as GatherTableWords(words, count, entries, offset). It returns the index where the vectorised part stopped, and each caller keeps its own scalar tail starting from that index. Passing the offset as an `__m512i` covers both callers. TableApply passes `_mm512_setzero_si512()` and RawCorrections passes `oddColumns`, and the offset is added after clamping, as GatherRow already does. The alternative of a scalar-tail callback would bloat the helper for little gain, because the two tails index the tables differently. The intrinsics include and the pragma push/pop should move into the header so each caller sheds them. That assumes the header is only used inside `KYP_HAVE_TARGETS` blocks, which I still need to check.

Tests should cover counts of 0, 15, 16, 17 and 33, so the boundary between the vector loop and the tail is exercised. They should include samples above 1023 to check clamping. They should also check that odd columns on a row wider than 16 read the second table, and compare all outputs against the scalar paths.